The simulated ECU's engine always runs a perfect mixture, so there is nothing for a tuning session to find or fix. I want to be able to say where the engine needs more or less fuel than a freshly programmed ECU's injection maps give, for example `--fuel-error 10@12-16:8-20` or just `-5` for the whole map. The engine should then run lean or rich there and return to 14.7 once the map is corrected. For tuning runs it should also start warm (`--warm`), hold steady operating points (`--drive steps`) and optionally run faster than the clock (`--time-scale`). Bad values must be rejected.

Today the engine model's state depends only on the time since power-on and the ECU's memory. The speed sweeps from idle to high revs and back. The coolant climbs from 20 °C along an exponential with a 60 s constant. The advance is looked up in the active map. Nothing relates injection time to what the engine needs, so an air-fuel ratio would always come out at 14.7 whatever the maps hold. The existing tests in this file check decoding and the advance coming from the active map. They say nothing about fuel.

The model side gets settings: a list of fuel errors, a warm flag, a drive mode and a time scale. It also gets a public NeedMs(calibration, rpm, flow), built from a default-constructed memory's map with the error factors applied and interpolated the same way as the live map. In the tests I want the mixture defined as 14.7 × need / given, with "given" taken from MapValue on injection calibration 4, which divides the byte by 50. Testing that ratio directly keeps the test independent of how the ratio is later packed into the live payload.

The first test puts a +10 % error on flows 2–4 and points 10–14, counted from 0. It checks three things: at 1953 rpm and flow 4 the ratio is 14.7 × 1.10 to 1e-9; at 4883 rpm and flow 8 it stays at 14.7; and after the same cells of the real memory are scaled by 1.10 the ratio is back near 14.7. For that last step I write the bytes straight into memory.Maps. My reading of the layout is that a block holds two flows, so the address is BlockOffset(4, f & ~1) plus 32 bytes for the odd flow plus the point. That layout is worth a second look. Each byte is rounded with std::lround, so the restored ratio can only be close, and 0.15 is the tolerance I allow for a byte's rounding. That needs <cmath>.

The same test checks the steps drive. Two samples at CrankingMs + 100 and CrankingMs + 1400 fall inside one StepHoldMs of 1500 ms, so they belong to the same operating point. Both should be in run mode 3 with the coolant at least 60 °C, which warm mode satisfies by fixing it at 88. The flow should be identical, and the rpm within 5 %, because a small sine jitter of a few revs is deliberate.

The second test covers the command line through ParseEcuOptions, so it needs ecuoptions.h. The engine settings come out under o.Device.Engine. The user writes flows and points from 1, so 12-16:8-20 must become flows 11–15 and points 7–19. A bare percentage such as -5 must cover the whole map, with the last point at 26. The test also confirms that --warm, --drive steps and --time-scale 4 land in the settings. Several inputs must fail:
- a non-number;
- a range starting at flow 0, which is below the 1-based start;
- a point range reaching 28, past the 27 points;
- an unknown drive name such as race;
- a time scale of 50.

The exact upper limit for the time scale lives in the option code, and 50 only has to exceed it.

I keep the bad cases in a loop with a fresh SEcuOptions each time, and I print the failing arguments so a failure shows which input was wrongly accepted. I also print the parser's error text when the good command line fails.